The measure dialog's property pages are bound directly to the concrete measure sheet class. They reach into its session, its static process helper, its placement persistence and its receiver-failure wrapper. Because of this, a page cannot be built or tested without the whole sheet, and every page depends on the sheet's header. The pages should depend only on a narrow description of what they need from the sheet. Receiver-failure handling should be shared with the other dialogs rather than owned by each sheet. Behaviour must stay the same: a receiver failure still ends only the running handler, and the sheet stays open.

Today CMeasureDlg derives from CPropertySheet and nothing else. It carries a member template, RunHandler, that calls a handler and swallows CUserException (the receiver could not be connected) and int (a driver error already reported). Its pages hold a CMeasureDlg reference. The receiver-settings page calls m_sheet.RunHandler. The pages call CMeasureDlg::pEnsureProcess(m_sheet.pGetSession()) to reach the process. The select page's OnCreate handles placement itself: it compares geometry before and after bReadDisplayFromRegistry with PLACEMENT_SECTION, then calls SetRect. That is the coupling I want gone.

My plan is for the sheet to also implement an IMeasureData interface. Its members are the things pages actually call: LoadReceiverInputs, OnSelectPath, pGetSession, bGetHasPreamp, a pGetMeasureProcess that returns pEnsureProcess(m_pSession), and ReadPlacement. The pages then take IMeasureData&. Moving the placement logic into ReadPlacement keeps the registry section and the geometry comparison on the sheet, which owns them. Adding pGetMeasureProcess stops the pages from calling the static helper with the sheet's session. I keep pEnsureProcess static and public, because other callers may use it. A shared free function in a common header, RunReceiverHandler, takes over from RunHandler. The sweep sheet has the same kind of wrapper, and its comment says it also guards other forms that edit a sweep's receiver state. A free helper removes both copies. It also means the interface does not need a template method, which it could not carry as a virtual anyway. With RunHandler gone, persist/Exception.h leaves this header, so the new common header must include whatever declares CUserException. The file-level comment should name the new boundary.

Edge cases: pGetMeasureProcess can still return null without a test, and the pages already return early in that case. The ReadPlacement implementation must keep the rule of setting an empty rect when the stored placement left the geometry unchanged, so the sheet still opens where the window system puts it. The constructor receives *this as IMeasureData, which is fine.

Other changes: every measure page's constructor and member type change, and so does the code that makes them. The same refactoring applies to the sweep and graph-settings sheets through their own interfaces. Anything still calling CMeasureDlg::RunHandler or CSweepDlg2::RunHandler needs a look. Tests should check that RunReceiverHandler swallows CUserException and int while letting other exceptions through. They should also check that a page built against a fake IMeasureData calls ReadPlacement on create and uses pGetMeasureProcess, and that it does nothing when that returns null.